The blocking update gives up on updates that are still running: while the motor erases its areas, the progress value stands still for seconds at a time and looks like a stall. Once it has given up, the update keeps writing blocks to the motor until the worker's pass ends. Several other faults need fixing too. A caller polling progress can read the previous update's end state as the end of its own queued update. A close asked for first can be overtaken. A start of the application that never ran records an abort code in another caller's result. StartFmw has no overall time limit. A re-run of the application-start state sends the start a second time. Each of these should behave as callers expect.

Today UpdateFirmwareBlocking resets its stall clock only when UpdateProgressOf changes. For a classic update that value counts written blocks, so a run of erase areas that take seconds each can reach kBlockingStallMs with no change at all. I want the worker to count every completed step: each erased area in EraseBlocks, each block in WriteDataBlocks and WriteEppDataBlocks, and for Modbus the chunks the manager already counts in ChunksSent. StepsDone() returns the sum, and the blocking loop treats a change in either the value or the step count as movement. I prefer this to simply raising the stall limit, which would only slow down detection of real hangs.

When the caller does give up, Cancel today only cuts the update at the end of the worker's pass, so blocks keep reaching the motor. ClassicStopRequested already sits between areas and blocks for the unload case. Adding RunningCancelled() there makes a cancelled update stop at the same points, with the remaining blocks left in the list. RunningCancelled takes commandLock_, so I need to check that nothing calls ClassicStopRequested while already holding that lock.

The progress export reads State directly. When a new update waits behind a finished or failed one, its caller's first poll can see ST_FINISHED or ST_FAILED and think its own update is over. ProgressState() reads the state and waiting_ together under commandLock_, and reports ST_WAIT_COMMAND in that case, but only for classic or Modbus update requests. TakeCommandInto also takes a waiting request even when a close with a lower serial is queued. I will refuse the take in that case so the close goes first and takes the request along.

AbortLocked currently pushes RES_ABORTED for every start command. A CMD_START_FIRMWARE that is still Waiting changed nothing on the motor, and its caller learns the failure from StartFmw. Its code would only overwrite the result another caller reads, so it should get no code. StartFirmware itself needs an overall bound: the 10 s wait for the take, plus at most the same again for a start taken late. That is START_FIRMWARE_BOUND_MS. There is one more case. A report cut by a close whose request has since been withdrawn leaves the worker in ST_START_APP, and the state runs again. An appStartSent_ flag keeps the application start from going out twice. It must be reset wherever an update is set up, which I still need to place.

Tests should pin down several things. The StepsDone difference across a Modbus update should equal the number of FC_TRANSFER_DATA requests. The application start should go out once when ST_START_APP re-runs after a stuck FPGA report. It is probably also worth covering that a cancelled classic update stops before the next block, that a queued update never reads as finished, and that a close asked first is served before a later request.